On Windows, handing workbooks to the spreadsheet program breaks whenever the desktop folder or workbook path holds non-ASCII characters, as Chinese user names and folders commonly do. The path handed to the xlsx writer arrives in the wrong encoding, and the error messages show garbled path text. Writing and opening workbooks, and reporting a failure, should work on every system whatever characters the path contains.

Today `ensurePrivateFolder` and `handOver` turn `std::filesystem::path` into text with `path.string()`. They do this to build the Chinese error messages and also to pass the target to `writeXlsx`. On POSIX that gives the raw bytes, which are usually UTF-8. On Windows a path is UTF-16 underneath, and `string()` narrows it through the ANSI code page. Characters that code page cannot hold come out mangled or throw. The messages themselves are UTF-8 literals, so gluing ANSI bytes onto them gives mixed encodings. `writeXlsx` takes a narrow string, and I take that string to be UTF-8 like everything the engine sees.

The codepage header now offers `utf8FromPath`, defined to give the same UTF-8 spelling on every system. The CSV import's `tableNameForFile` moves to it as well. I use it at every site here and include `sqlitedb/codepage.h`. I don't reach for `u8string()`, because its C++20 `char8_t` return would need a cast at every call. `state.desktop.open` already takes the path object, so it needs no change. I should still check how `writeXlsx` opens its file: if it builds an `fstream` from the narrow string, it needs `pathFromUtf8`, or a Windows non-ASCII path fails there too. A test should write a workbook into a folder with Chinese characters in its name and check that the file exists. It should also check that a failure message contains the path as valid UTF-8.